The Export Records window offers only three sources today: the records in the main grid, one month file, or a date range across every month file. There is no way to export the results of a My Records style search (species, site, dates, comment) across all months. Nor can it be opened from somewhere other than the main window and name the held records truthfully, because the first choice always reads "The records in the grid". Users want to export what they searched for and to export from My Records.

The dialog header declares ExportRequest with a Records enum of Grid, MonthFile and DateRange, plus the fields each one needs. The constructor and the static ask take the grid count, the saved DatasetInfo, the data folder and a parent. The implementation labels the first radio button "The records in the grid (N)". Exporting search results needs a fourth Records value, and the request has to carry the search itself. The natural type for that is the SearchQuery from library/RecordSearch.h, the same one My Records uses, so both places run one search and do not each parse their own fields. I also add a trailing defaulted heldWords string to the constructor and to ask. Existing callers stay unchanged, and a caller such as My Records can name its records in its own words. An empty string falls back to the grid wording.

For the search inputs I add optSearch and five line edits: species, site, from and to dates, and comment. The dates are typed free text in dd/mm/yyyy, parsed as My Records parses them, with a blank box meaning no limit. An unreadable date has to be refused with a message, and the window must stay open. Upstream, the export runner is probably split into a shared exportAsked that takes a held count, words and a source callback, and it still needs a look to make sure it builds a RecordLibrary for the search case.

Tests should check that a search over two saved months exports only the matching records. They should also check that a date like "March 2012" is refused with "Please Type the Search Dates as dd/mm/yyyy, or Leave Them Blank" and the window stays, and that export launched from My Records works and shows its own wording.